The sensor-field window's code sits among the optics code. The job the results report computes is typed as the field window's own, though the Digital Camera window reads it too. Move the field window into its own area, and make the report's job the report's own type that every follower shares.

This header declares the texts the camera window shows. It includes optics/SensorField.h for two reasons: the `Sensor` type, and the `FieldJob` that `JobText` takes. So the camera window's texts depend on the field window's header partly to read the job the report hands out. The report itself already passes that job to the window set through its job taker. Once the field window becomes just another follower fed by that taker, the job belongs with the optical report. I give it a header of its own under optics and a name that says the report owns it. I won't leave it in SensorField.h, because then every follower would still reach into the field code.

This header still needs `Sensor` for `SensorText`, so it keeps SensorField.h at its new place under field/ and also includes the job header. The other headers and sources that use the job or Tracking.h need the same path and type updates, and their includes still need a look. `JobText` should read exactly as before, so a test should pin two things. A job with an error still yields the no-figure mark followed by "(the results stopped at an error: …)". A field window opened later starts from the job on display.